The engine and its tests use inconsistent layout. Some short functions, loops and switch cases sit on one line, and some declarations run past a comfortable line width. The code should follow one formatting style so reviews and diffs stay readable, with no change in behaviour.

In this header the ServerState enum is written on a single long line, and the sendResponse declaration wraps at the same point as the matching definition in the implementation, with a first line that runs long. Nothing is functionally wrong. The issue is style. The same drift shows up across the codebase: one-line function bodies, single-line for loops, and compact switch cases in the dispatch table. I want one consistent layout, which in practice probably means applying the project's formatter configuration (a narrower column limit, no single-line functions or loops, and case bodies on their own lines) rather than hand-editing each spot.

Every edit has to be whitespace-only. Enumerator values, default arguments such as serviceResult = status::Good, and the parameter types must stay identical, so the ABI and call sites are unaffected. The other files need the same treatment: the codec writer, the engine source and the tests. No new test is required. The existing suite building and passing unchanged is the check that behaviour hasn't moved.